The unit tests for text-file saving and the end-to-end saving tests each keep their own copy of the same situations. Both define the superuser and ordinary-user ids, a record of what a save must keep of a file, and a table of folder and file setups with whether the save should write in place. The copies have drifted. The unit table has a case for an own file in a sticky folder that the end-to-end table lacks, and the field names and recorded traits differ. I want one shared set of cases and one shared notion of what a save keeps, so both levels test the same situations and cannot diverge again.

Today the text-file unit test declares `superuser` and `ordinary_user`, a `Kept` struct and a local `PlaceCase` table. `Kept` records owner, group, mode, link count and the `user.note` attribute, and has a defaulted `operator==` and a `PrintTo`. `PlaceCase` holds seven cases with prose names and `folder_mode`, `folder_owner` and `file_owner` fields. The end-to-end file has its own ids, a `FileTraits` struct that also records the inode, and a `save_cases` vector of six CamelCase-named cases with `tiles_mode` and `tiles_owner`. Both tables encode the same rules: an unwritable folder, a sticky or shared folder holding another user's file, a second hard link or an extended attribute all force an in-place write, and an own file in an own folder is replaced. Because each file has its own copy, a case added to one, like the sticky folder with an own file, never reaches the other.

I'll move the ids, the traits record and the case list into one header that both test files include. The list becomes a function, `save_cases()`, rather than a namespace-scope vector. A vector defined in a header would need `inline` to avoid duplicate definitions, and the end-to-end file feeds the cases to a parameterized instantiation at static-initialization time, so a function that builds the list on demand avoids depending on initialization order across translation units. `become_ordinary_user` in the unit file then takes `ordinary_user` from the header instead of the literal 65534.

The shared traits record, `KeptTraits`, keeps what `Kept` had: owner, group, mode, names and note, with equality and printing. It leaves out the inode. The unit test compares the whole record before and after a save with `EXPECT_EQ`, and a replacement legitimately changes the inode, so including it would make equality fail for exactly the cases that should be replaced. The end-to-end test keeps its inode check by recording inodes in a separate map through a small `inode_of` helper, and the unit test already compares `st_ino` from its own `stat` calls against `c.in_place`.

The shared case struct settles on neutral field names: `folder_mode`, `folder_owner` and `files_owner`. The end-to-end test has to switch from `tiles_mode` and `tiles_owner`, and the unit test from `file_owner` to `files_owner`. The end-to-end suite names its parameterized tests after `c.name`, so the shared names probably have to stay valid test-name characters. The unit test only uses the name in `SCOPED_TRACE`, where any text works. The instantiation and any name generator in the end-to-end file still need a look once the list comes from a function.

For edge cases, the `extra` lambdas use `ASSERT_EQ` and `fs::create_hard_link`. That works from a shared header as long as it includes gtest and filesystem and the lambdas stay void-returning, which the unit test relies on through `ASSERT_NO_FATAL_FAILURE(c.extra(file))`. Note reading stays bounded to 64 bytes, as both old versions did. The end-to-end run now covers whatever cases the shared list holds. If the sticky-folder-with-own-file case is in it, the end-to-end setup has to make that arrangement work for the whole tiles folder as well.

The tests should show that every shared case runs at both levels. In each case the inode stays the same exactly when `in_place` is true, the kept traits match before and after, the folder's entries are unchanged, and every name of the file reads the new content.